Reading IPTC data from pictures goes wrong in two cases. In a JPEG, Photoshop sometimes splits a large resource across several consecutive APP13 segments. The reader looks at each segment on its own, so an IPTC block that continues into the next segment is cut short or missed. In a TIFF, some writers declare tag 33723 as LONG rather than bytes. Its data then comes back reordered on a machine whose byte order differs from the file's, and the datasets are garbled. In both cases the IPTC data should be read whole and with its bytes exactly as the file stores them.

Today FindIPTCInJPEG walks the APP13 segments that ScanJPEGSegments yields. It skips any that are not Adobe APP13, enumerates each segment's resource blocks separately, and returns the first one for which IsIPTCBlock(true) holds. Because each segment is enumerated alone, a resource whose data runs past the end of one segment into the next is seen only in part. The IPTC reader then gets a truncated block. FindIPTCInTIFF returns the tag found by LookupTag(ttIPTC) on the first directory as it is. A found tag's data is held in the machine's order, so a LONG-typed IPTC tag has every four bytes swapped whenever the file's order differs.

For JPEG I collect all the APP13 segments first and hand them to ReadApp13Resources. That reads them as groups of continuing resources, and I take the first resource block that passes IsIPTCBlock(true). I could stitch the segments together in this file, but the segments command and the JPEG IPTC writer need the same grouping. The segments command has to list a split resource once, and the writer has to replace a whole group. So one shared reader in app13_resources avoids three slightly different joins. I assume ReadApp13Resources still leaves out non-Adobe APP13 segments, as the old IsAdobeApp13 check did; that needs a check. For TIFF I return TFoundTiffTag::DetachAsStored(*tag), which hands back the bytes in file order. The EXIF loader's embedded-IPTC path needs the same treatment. It should detach as stored before testing IsIPTCBlock, so that the test runs on the real bytes.

Tests should cover a JPEG whose IPTC resource is split across two APP13 segments and check that every dataset comes back. A LONG-typed tag 33723 needs a test in both a big-endian and a little-endian TIFF, giving identical datasets. A single-segment JPEG should behave as before.